The Download and Upload commands in the Windows editor do nothing when chosen: the handlers are empty stubs. Users need them to transfer the project to and from the device over the configured link, as the other platforms already allow, honouring the cradle and lookup choices.

Right now Generator::download(bool, bool) and Generator::upload(bool) have empty bodies, so the menu commands silently ignore the cradle and lookup flags and never touch the link. The shared transfer code already exists in the link download and upload modules, so I only need to include those headers and forward to them. I fill a DownloadOptions with cradle and lookup and call kest::download with the project, link and ui. For upload I fill UploadOptions with cradle and call upload_data. The namespace qualification on download is needed because the member has the same name.

The lookup file dialog should reopen with the last file the user picked, so I give Generator a lookupFileName_ string member and pass it in. I assume the transfer routine updates it, but that still needs a check. The calls block this thread until the transfer ends, and I discard their results, which a comment should say. A test should drive both menu commands and confirm that a transfer actually starts with the right options.